The sample ticket the emulator renders only shows the values it is given, so a designer cannot easily see whether a number or time field is wide enough for busy days. I want a `--worst-case` option for the decode command. It should fill every field with its widest possible text: the widest digit of that field's glyph set in every position, and for ticket and now-serving numbers enough positions for the ending number. A field that is too narrow then visibly shows cut off.

Today ComposeTicket lays out each number slot with NumberFieldText(value, slot.digitCount) and each time field with TimeFieldText for the given time. What gets printed depends entirely on the sample values. A short ticket number or a time made of narrow digits hides overflow. I'll add a worstCase flag to TicketValues and pass it down through LayOutSlot. I'm not asking callers to pick large values themselves, because which digit is widest depends on the glyph set. WidestDigit scans '0' through '9' with a strict greater-than, so the first of several equally wide digits wins, and it falls back to '0' when no digit glyph exists. For time fields I render the format with a fixed date of 2000-01-01 00:00:00 and then swap every digit character for the widest one, so separators stay intact. An unknown format index still gives an empty string.

Ticket and now-serving numbers count up to upload.page.endingNumber. Their position count is therefore the larger of digitCount (at least 1) and the ending number's decimal digit count. The waiting count isn't bounded that way, so it just uses digitCount. The command line needs the option added to the parser and read into options.ticket.worstCase.

Tests should pin down five things. Equal widths resolve to the first digit ("2222" rather than "3333"). Time formats keep their separators. An out-of-range format gives "". A worst-case ticket matches the zero-valued ticket when widths are equal and ignores the given values. Finally, an ending number of 20000 widens a three-digit field to five positions.